Drawing a multi-line text graphic does the same work once for every visible line: each line's draw looks up the whole text's length again, and long texts have many lines. The length should be worked out once per draw and shared by all the lines. What is drawn must not change: each line should render exactly as it does now.

Right now TTextGraphic::Draw sets up the renderer, works out the first line and the scroll fraction, then calls DrawLine for each visible line. DrawLine reads mText.c_str() and mText.length() at its top, before looping over the line's runs. So every line pays for a length lookup on the full text. For a long text with many lines that is repeated work. Depending on what str::length costs, it may even be a scan each time; I still need to check that. The length stays the same for the whole of a Draw call, because nothing in the line loop edits mText.

I'll compute n = mText.length() once in Draw, next to the other per-draw setup, and pass it into DrawLine as a new unsigned parameter. I'll also update the private declaration in the header with a note that n is the text's length in bytes. I'm not caching the length in a member, because then it would have to be kept in step with every place that changes mText.

DrawLine still reads the text pointer itself, and n means the same thing as before, so any bounds checks inside it behave as they do now. That includes an empty text, where n is 0. A test should draw a text with many lines, a scrolled text and an empty text, and check the output is identical to the current rendering.